When an ADIF log carries a PFX field, scoring takes that field as the QSO's WPX prefix instead of working the prefix out from the call. Loggers write PFX in different ways, for example "6" for 6Y/AI5IN or "VE3" for VE2CSI. The same QSOs therefore score different multipliers depending on which program wrote the file. The prefix should always follow the rules. When the log's PFX disagrees with it, the submission check should report this as a warning on the QSO's line rather than as a skipped QSO.

Right now LogFeeder::OnQso calls WpxPrefix only when qso.prefix is empty and otherwise trusts the log's PFX. That is where the dependence on the logger comes from. I will make the rules' prefix unconditional: WpxPrefix(qso.call, is_listed_) every time. The log's value is not dropped silently, though. It becomes a submission-check finding. SubmissionCheck needs the country file's listed-prefix test to compute the same prefix, so in Run I build a PrefixTest from countries->IsListedPrefix and pass it into the constructor. The constructor takes it as an optional parameter so that other callers keep working. I considered comparing the two prefixes inside the feeder instead, but the check is where the user already reads about log quality, and the feeder's OnProblem ignores problems anyway.

A PFX mismatch is a warning, not a rejected QSO, so the message saying "; skipped" must not be attached to it. The survey problem loop should append that suffix only when problem.skipped is set. That field is probably set by the readers, and I need to confirm this. Among the edge cases, an empty PFX should give no finding, and an agreeing PFX such as C50 for C50A should give none either. Portable forms matter too: 6Y/AI5IN should score 6Y, and AC6XT/6Y should score 6Y rather than the log's 6Y0. A test should pin down the exact finding text for these cases and confirm that the finding carries the QSO's line.